When the loading screen hands over to the main screen, the window currently fades the loading screen out to black and then fades the main screen in. That dark gap between the two looks like a glitch. It is worse when the sky view has not drawn its first frame by the time the fade-in begins. The handover should go straight from the loading screen to the main screen, with the loading screen dissolving onto an already drawn sky and no black in between. Quitting the application partway through that transition must still be harmless.

Today presentMainScreen starts a "fade" animation over kFadeSeconds that drives overlay_->setVisibility from 1 to 0. When that finishes it calls fadeInMainScreen, which swaps the root view controller, sets the overlay to 0 and animates it back up to 1. Meanwhile a zero-delay timer builds the main screen early into nextRoot_ and loads its view, so that the work is done before the fade-in. Even with that, the sequence passes through a fully dimmed window by design. Nothing guarantees the sky's first frame is on screen when the fade-in starts, so the moment in the middle is black.

The early construction does not fix this, because the two screens never overlap in time. I want them to overlap: the main screen becomes the root underneath a still image of the loading screen, paints once, and only then does the image fade away. I will make that image a small private QWidget, LoadingCover, parented to the window. It is transparent to mouse events, takes no focus, and paints itself at an opacity, so Qt still paints the root beneath it. The loading screen is a plain background with texts and a bar in the middle. So the cover stores the background's palette colour and grabs only the loading view's childrenRect rather than the whole window. The fill then stretches to any size, and on a Resize event in eventFilter I only need to refit the cover's geometry. A QGraphicsOpacityEffect on the real loading view would keep the old root alive alongside the new one. A still picture lets the swap happen at once.

The new fadeInMainScreen runs one event-loop turn after presentMainScreen. It returns early if rootSwitches_ is already above zero or if makeMainScreen yields nothing. It grabs the cover only if the current root's view is loaded, and otherwise falls back to a plain fill. It then sets the new root, shows and raises the cover, and raises the brightness overlay above it if that is visible. Finally it calls window_->repaint() when the window is visible, so the first paint happens under an opaque cover. After that, the fade animates the cover from 1 to 0 and deletes it on completion. With this, nextRoot_ and the fade-out step disappear, and the header comments need to describe the new sequence.

Lifetime needs care. The cover lives in a QPointer, so the step callback checks it and the completion deletes through cover_.data(), which is null if the window already took it down. The animation's handle goes into a std::weak_ptr<ui::Animation>, and the destructor cancels it if it is still running. That way a delegate destroyed mid-fade is never stepped again. Because the cover is a child of the window, it also goes away with the window. I should still check that Animation::start really returns a shared handle and that cancel() suppresses further callbacks.

For observing the fade I will add loadingScreenOpacity(). It returns the cover's opacity, or 0 when there is no cover, meaning before the change or after it ends. The frame logging in the run code can then report what covers each sky frame, and tests can watch progress.

The test should build a delegate with a trivial main screen and show it, then call presentMainScreen and pump until rootSwitchCount() is 1. After advancing the main queue by 0.2 s, it should assert that the opacity is strictly between 0 and 1. Then it destroys the delegate and advances the queue well past the fade, to pin down that the leftover steps touch neither the delegate nor its window.